On the settings page, clicking the hour-format radio button (12 or 24 hours) or the numeral-style radio button (digits, dots, Roman) that is already chosen clears it, leaving neither option selected. One option in each set should always stay chosen, as in a normal radio group.

Right now each set only starts out with one button chosen because the code checks TwaalfUren and Cijfers at start-up. Nothing ties each set into a group. A click on the already-checked button turns it off, leaving no hour format or numeral style selected. My guess is that the helper that makes these radio buttons turns off auto-exclusivity, or that sibling-based exclusivity does not hold here. Either way, I should not count on it. An explicit QButtonGroup for each set is exclusive by default and states the pairing plainly. I give the hour pair a group parented to Instellingen and the three numeral buttons a group parented to Panel7. Both groups are then freed along with those widgets.

The test clicks the checked TwaalfUren and Cijfers near their indicator and checks that each stays checked. It then switches with AnaloogDigitaal and repeats the check for UrenAan and Notitie[0], so those sets are covered by the same rule.